When a port the station needs is already taken, the admin sees only a "Windows socket error … on API 'bind'" text, or a trace, and not which port failed. The report should be one plain line instead, such as "Listener port 6565: address already in use". The remote control case should be reported once, at start-up.

Today ESocketError carries only what fromCode builds: the system text, the code and the API name. That suits a developer but not an admin on Linux. The bind failure happens inside TServerSocket::SetActive, and that code knows the port but not what the port serves. So I give the exception a subject that the socket layer sets when the server has a Name, through a chainable about(). I also give it a plain() that returns "subject: reason", or nothing when there is no subject. I keep what() as it is, so anything that matches it today keeps working. It also remains the fallback: if no Name is set, plain() is empty and callers use what().

I also add code_ beside subject_, so plain() can probably build the short reason from the stored errno. The changes around it are: a Name field on TServerSocket, names set in the station ("Listener", "Remote control"), and AppException passing plain() through errorReport. The remote control's failure goes into the start-up messages instead of going through Guarded. The test should hold a port and check two things. First, each port's line appears, and the remote control line appears exactly once. Second, a --start fails with exit code 1, and the "Windows socket error" text does not show.